The fuzz harness source doesn't match the project's formatting rules. The special-value float table is packed to a different column layout. A short event-pointer loop is split across two lines even though it fits on one. One switch case in the dispatcher fuzz loop runs past the line limit. Other sources across the project have similar drift. I want the fuzzer formatted like everything else, with behaviour left exactly as it is, so format checks stay clean and later diffs show only real edits.

This file is part of a project-wide reformat. Other sources are getting the same treatment: switch cases re-indented to the switch level, over-long conditionals and ternaries wrapped, and include order sorted. Here, three spots disagree with the formatter. The first is anyFloat's special array, which should be laid out as two aligned rows of seven initialisers. The second is the for loop in EventBlock that fills the VstEvent pointer array, which fits on one line within the column limit. The third is case 5 of the fuzz switch, the effSetProgram dispatch with in.byte() minus 10, which is too long for one line. It should be split, with the call and the break on their own lines. Unlike the other files, the cases here already sit at the switch level, so they don't need re-indenting.

Nothing semantic may move. The special array must keep the same 14 values in the same order, because anyFloat indexes it with kind modulo sizeof special / sizeof *special. Reordering them would change which input bytes map to NaN, the infinities or the sample rates, and so change how existing corpus entries behave. The loop body and the dispatcher arguments stay byte-for-byte the same. No test needs to pin this down. What matters is that the fuzzer still builds, replays its corpus the same way, and passes the formatter check.